The capture-file benchmark times a save against a plain write() of the same bytes and holds the ratio to a limit. The save flushes the file so that it is on the disk before it reports success. The plain write does not, so the comparison is unfair and the save looks slower than it is, and this can break the limit for the wrong reason. I want the save's limit checked against a baseline that also flushes. The ratio to a plain write should still be printed, so the cost of the flush stays visible.

Today `WriteWhole` opens the file with O_TRUNC, loops on write() until the buffer is written or a call returns zero or less, and then returns whether close() succeeded and every byte was written. In the save loop, each repetition times a save and then times `WriteWhole` of the same bytes into `plain`. The report calls `Report("save", Best(save), Best(write), 2.5)`. My understanding is that the save fsyncs before it reports success, so the save time includes the device flush and the baseline does not. The ratio then mostly measures fsync latency, which depends on the disk, and not the cost of our format or code.

I could drop the save's own fsync during benchmarking, but then the benchmark would measure something users never run. I could instead replace the plain baseline outright, but then the flush cost disappears from the output. So I am giving `WriteWhole` a `flush` parameter that defaults to false, so `ReadWhole`'s sibling callers and the plain write keep working as before. With the flag set, it calls fsync() on the descriptor after the write loop and before close(). The fsync has to be evaluated before close because it needs the open fd. I compute it into a local and then combine it with the close result and the byte count. close() is still always called, so no descriptor leaks when fsync fails. If the write loop stopped early, fsync still runs, but the byte-count check makes the call return false anyway.

The loop gains a third timing per repetition, a flushed `WriteWhole` into the same `plain` path, stored in `writeSync`. The main comparison becomes "save against write + fsync" with the same 2.5 limit. Next to it I print the save time, the plain write time and their ratio with no limit, labelled as including the flush. The header comment should say the save is also compared against write() plus fsync(). The save flushes its folder too, while the baseline only flushes the file. The baseline is therefore still slightly generous to the plain side, which I accept.

Because this is a benchmark, the things to check are these. A failed fsync must make the run exit with 1, as a failed write already does. The limit must apply only to the flushed baseline. The plain ratio must stay informational. The synced write also reuses `plain`, and `plain` is still removed after the loop.